The test harness misbehaves when its expectations run out. FirstOption dereferences a null pointer when a frame has no unfinished control left. An unknown Kind yields a blank traits name that reads like valid data. Both cases should give a clear, harmless result.

FirstOption walks the rows and keeps the unfinished one inside frame that has the lowest tabIndex. It then returns first->id without checking. If every control in the frame is finished, or the frame holds no controls, first is still null and the harness crashes instead of reporting a mismatch. I'll return form::kWindow in that case. It is an id that exists, and the harness can treat it as "nothing here" without a new sentinel or an optional return. Callers that compare the result against the window's actual focus will then see a plain difference. I still need to check that no caller treats kWindow as a real option.

TraitsOf falls through to an empty name when a Kind isn't handled. An empty string can look like a label that simply has no text. Naming it "no such kind" makes a gap in the table obvious in any output. The window-side table stays a blank STATIC, now with a comment explaining why. Tests should cover a frame whose controls are all finished (expect kWindow) and an empty frame.